The test sources don't match the formatting used elsewhere in the project. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, and many QTest data rows and calls run well past the line width. This makes review noisy and lets style drift creep into any diff that touches these tests. I want the decoding test, and the other test files with the same problems, brought into the standard style. Nothing about what the tests check or how they behave should change, and running the formatter on them afterwards should change nothing.

The decoding test is written in a looser style than the rest of the code, probably because it was edited by hand. The anonymous namespace and the TestDecoding class open their braces on the same line. Braced lists such as the QStringList literals, the brace-initialized arguments to DecodeReading, and the range in the noReadingSetsTheSevenFields loop have no spaces inside the braces. Several newRow lines in temperature_data, dewAndWetOfAReading_data and the frame-kind data are long enough to wrap badly. The meter-frame, data-file and live-display tests have the same problems, so I'll fix all of them together and the style stays consistent across the test directory.

This is a whitespace and line-breaking change only, so I'll run the formatter rather than adjust lines by hand. Hand edits would just bring the drift back. Under the target style, namespace and class braces go on their own line, braced lists get spaces inside, continuation lines are indented by four, and long initializers break before the `=`. One result looks odd at first. The formatter splits stream chains between two adjacent string literals, so rows like "80 EB" become `<< "-23.5"` followed by `<< "-10.3"` on the next line, aligned under the first `<<`. I'll accept that rather than fight the tool with local suppressions, because every exception is something the next person has to keep in place.

The main thing to check is that no token changes meaning. In the data-file test, the header bytes are built from adjacent literals like "\xB0" "C". Those have to stay separate literals. If they were merged into one, the C would be read as part of the hex escape and the byte would change. The formatter only moves the pieces onto separate lines, which concatenate to the same bytes. The same applies to the long hex strings passed to QByteArray::fromHex and ParseSignature: they move to continuation lines but their contents stay the same. The extra parentheses in the QCOMPARE over a QStringList are there so the macro sees the braced list as one argument, and they must stay.

I also want the data rows themselves to stay identical. The values and expected strings must not change: 0x80EB with "-23.5" and "-10.3", 0x3FFF with "1638.3" and "2980.94", the dew and wet prefixes "13.89", "57.00", "18.04", "64.47", and the signature fields setCount 3 and writeAddress 0x010540. That means comparing tokens, not layout, across the reformatted files. In the meter-frame test the same care applies to the hex frames passed to setFileFrames and to the outOfStepFrame comparison, where a statement wrapping across lines has no effect.

Nothing outside the test sources needs to change. If the project's format configuration doesn't already spell out these choices, I'll check it, since these files only stay stable if the formatter reproduces them. The QTest macros, Q_OBJECT and the private Q_SLOTS sections keep their places. The formatter only moves their braces, which moc handles fine.

No new test is needed, because behaviour isn't changing. What has to hold is that every test file still compiles and that each data-driven test still reports the same rows by name with the same results. Rows named "ninth byte wrong", "shifted", "signature", "all ones" and "all four" should appear exactly as before. A second pass of the formatter over these files should also leave them untouched, which confirms the layout is now stable.